Truncated BMP files are padded with zeros so Qt can still decode them. But when the header's pixel-data offset points far past the end of the file, the padding grows with that bogus offset and can become a huge allocation. Such files should be left unchanged, since Qt rejects them anyway.

PaddedBitmap reads the header fields and bails out for unsupported compression, a bit depth outside 1 to 32, or a size that SizeAllowed rejects. It then computes `whole` as `offset` plus the row-aligned pixel bytes, and pads the data up to `whole` if that exceeds the file size. The only guard is `whole <= kMaxPixels * 4 + offset`. That guard limits the pixel part but not `offset`, which comes straight from the header. A corrupt offset far past the file therefore makes the padding roughly offset minus file size, which can be enormous.

I'll reject any offset beyond `bytes.size()` before computing `whole`, returning the data untouched, since Qt won't load such a file anyway. Once the offset lies within the file, the padding can never exceed the pixel byte count. That count is already restricted by SizeAllowed and the 32-bit depth cap, so I'll drop the kMaxPixels clause. I still need to confirm SizeAllowed really bounds width times rows that tightly. An offset exactly equal to the file size stays allowed and gets the full pixel area padded. Tests should cover three cases: an offset past the end returns the input unchanged, an offset equal to the size pads the whole pixel block, and an ordinary truncated file is padded exactly to `whole`.